The explorer's File menu can only export a pane (Ciao, Fitness, Populations, Duel Board, and so on) as PNG, yet the command line already writes images in several formats, which it picks from the file suffix. I'd like the pane export to accept the same formats and follow the same suffix rule, with no suffix meaning PNG. That way screenshots from the GUI and from scripted runs behave the same.

Right now each "as PNG..." action opens a save dialog filtered to *.png and hands the grabbed pane image to savePng, which by its name only writes PNG. The scripted path in the other file does more. It encodes by suffix through encodedImage, reports "cannot encode ... as an image" when that fails, and writes with writeFileAtomically. So there are two save routines doing similar work with different abilities. Rather than widen savePng, I'll move the encode-and-atomic-write step into a shared writeImageFile in explorer/ImageFile. The scripted output and the menu then share one implementation, and the ChartStyle include that supplied savePng is no longer needed here.

The menu entries become "as an Image...", and the dialog filter becomes "Images (*.png *.jpg *.bmp *.ppm);;All files (*)". Because "All files" lets people type anything, I'll apply the command-line rule myself. If QFileInfo finds no suffix, I append ".png". I then check the name with imageFormatProblem from cli/ImageFormat, prefixed "cannot save", so an unsupported suffix shows a clear status-bar message and nothing gets written. It still needs a look whether the CLI prefixes its messages the same way. A test should confirm that a path with no suffix saves as .png, that .jpg/.bmp/.ppm produce decodable files, that an unknown suffix writes nothing and reports the problem, and that the scripted image output still behaves as it did before the refactor.